When a busy master polls the slave without pause, logging every request costs a noticeable share of the request rate. Today each logged line wakes the log writer thread and causes its own write. Each answer is worded afresh even when a master keeps reading values that never change. Every JSON string is escaped one byte at a time. The wanted outcome is that heavy polling with logging on runs close to the rate without logging. Replies that someone is waiting for, such as command results, must still appear at once, and the log output must stay byte-for-byte the same.

Right now every call to the log writer's `add` wakes the writer thread whenever it is asleep. With a master hammering the slave, that means one wake-up and one small write per request. In the same path, the answer text is rebuilt through `describeAnswer` and `controlsShown` for every request. `appendJsonString` appends character by character, and the JSON line converts `r.peer` with `toUtf8()` each time, even though the session already keeps per-peer text through `peerText`.

The biggest cost is the per-line wake-up. I want the writer to gather lines for a short moment, the 20 ms `kGather`, and write them together. It should still be woken at once for the first line into an empty queue, for a chunk's worth of bytes, for shutdown, and for anything urgent. A reply or the serving line sits in front of a person or a script waiting for it, so `add` takes an `urgent` flag. `Session::line` and `emitJson` pass true, and only the request log goes through the gathered path. I considered making batching depend only on size, but that would leave a quiet log sitting unwritten indefinitely. The timed wait bounds the delay instead. The loop also has to return only when the queue is empty and `ending` is set, and go back to waiting otherwise.

For the answers, I cache the worded text in `answers_`. The key is the answer's PDU with the reason and both bytes of the fault register appended, which together is what the wording depends on. The three-byte suffix has a fixed length, so different PDUs cannot collide. To keep memory bounded against a master sending varied data, the cache is simply cleared once it holds 256 entries. That is cheaper than an LRU, and steady polling refills it at once. Two things still need a look. The key ignores `lang_`, so if the language can change during a session, the cache must be cleared when it does. The key also relies on `reason` fitting in a byte.

In `appendJsonString`, I copy each unescaped run whole and only break the run at a quote, a backslash, or a control byte. For the peer field, `peerText` has to be checked to confirm it holds exactly the UTF-8 the JSON used before. If it applies `controlsShown`, the JSON output would change.

Tests should pin down that `appendJsonString` gives identical output for the empty string, plain text, strings that start or end with an escaped character, consecutive escapes, and every control byte. The same answer must yield the same text from the cache and after a clear. Log lines must appear within the gather window, and urgent lines must be written immediately. Destroying or draining the writer must flush everything queued. The benchmark's turns and reads per turn probably need retuning so the gathered writes are measured fairly.